On a grid with many rows, filtering a column and then opening its filter drop-down again is much slower and uses far more memory than it should. To offer the hidden rows' values, the drop-down turns every hidden row, parked ones included, into a full record with its own text lines, so the compact storage the filter built is lost. The hidden values should still be offered, but read where they already sit, leaving that storage as it is. "First value only" queries should stop at the first hit, and asking whether a row is hidden should be quick.

Today `AddHiddenFilterValues` walks `Grid.GridItemCount()` and `Grid.GridItems(i)` and reads `item.Items()` for each one. Those accessors probably go through `Records()`, which unparks every parked row into a `TGridItem` and then resets `Parked`. `Items()` goes through `Lines()`, which on a record that holds its row's cells probably builds a `TStringList`. So a simple read of column texts rebuilds the whole hidden store in its most expensive form. The `FirstOnly` flag that `CollectColumnFilter` already receives is never passed down, so even a "first only" query scans everything. `IsHiddenRow` goes through `ForEachIdx` with no way to stop early, so it always touches every hidden row.

I will give `TGridItem` read-only access that respects how a record stores its data. `ItemCount` gives the layout's `Physical` size when the record holds cells, and otherwise the line count, or 0 when there are no lines. `ItemText` maps a column through `Physical` to a cell slot and yields an empty string for a negative slot or an empty cell. On top of that, `TExtGridHiddenRows::ForEachItemText` visits the records first and then the parked rows, following the `Items()` order. It reads parked text through a new const `Cells(j)` overload, skips the parked part when the column is at or beyond `Physical.size()`, and stops as soon as the callback returns false. That early stop is what makes `FirstOnly` cheap: the callback keeps going only while `!FirstOnly || List.empty()`, and the function returns at once if the list already has an entry. I prefer this to adding a stop flag to `ForEachIdx`, because the values come from different places per storage kind and the iteration belongs with the store.

For `IsHiddenRow` I add `Holds`, which scans the records linearly and then runs `std::binary_search` on `Parked->Rows`. Rows leave a parked level in order, so those indices are probably sorted, but that needs checking before I rely on it. While I am here, the move constructor and move assignment share a `TakeFrom` helper instead of repeating the member copies. The long `Listed` bounds check becomes `TRowCellsLayout::IsListed`, used where unlisted cells are detected and cleared.

A test should cover a grid large enough for the worker-thread filter to park hidden rows. It should filter on one value and check that the remaining rows show in order, first and last included. It should then reopen the drop-down and confirm the hidden values are offered again in the same list, and that the clear entry restores every row in its original place. The check-column exclusion and `OnGetDisplText` must behave as before.